Message boxes on the GTK 3 toolkit appear with no icon, so an error, a warning, a question and an information notice all look the same. The user has to read the text before knowing what kind of box it is. Each message box should carry the standard icon for its kind, the way users expect.

GtkToolkit::MessageBox already works out a GtkMessageType, held in `type`, from the style. It creates the message dialog with that type and sets the title and the centered position. GTK 3 does not draw an icon from the message type, so the type only changes semantics and the dialog shows up bare. The fix that fits is to map the known types to the freedesktop icon names dialog-error, dialog-question, dialog-warning and dialog-information. I build an image at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds quiet. The image also has to be shown explicitly.

Any other type, probably GTK_MESSAGE_OTHER, gets no icon, and I leave it alone rather than invent one. The response offset logic with kBase comes after this and stays as it is. For a test, check that each style yields a dialog whose image uses the expected icon name, and that an unmapped type leaves the dialog without an image.